Design files and the command line name a list's chosen item (and a combo box's) only by its displayed Portuguese text, such as "Duplo" or "Reator (RCA)". Translating the interface would change those texts and break every saved file and script. Each list item needs a stable, short, lower-case ASCII name that files and the command line accept in place of the text. Files written by the program must stay byte for byte as today, so earlier builds still read them. The controls listing should also show these names beside each list's items.

Today a list or combo box is matched only by its item text. In the design file reader, `readControl` calls `itemIndexOf(spec, text)`. For a list it fails with "a lista … não tem o item" when the text is not an item, and otherwise stores the text as read. A combo box keeps whatever text it gets and an index of -1 when nothing matches. The command line's `assign` follows the same pattern and throws `UsageError` for an unknown list value. Nothing in `ControlSpec` names an item apart from its display text, so any translation of "Simples | Duplo | Derivação" would orphan every file that uses those words.

I am adding a `keys` vector to `ControlSpec`, one per item in the same order. Beside `itemIndexOf` goes a lookup that tries the text first and then the keys. Text has to win. Otherwise a key that happened to equal some other item's text could pick the wrong item. The test therefore demands that no key resolves to any index but its own. Once an index is found, the reader and `assign` store `spec.items[index]` rather than the raw input. A file that says "dual" then ends up in exactly the state that "Duplo" gives, and writing keeps emitting texts. I considered writing keys instead, but that changes every saved file and stops earlier builds from reading new ones. Texts on output, keys accepted on input, is the compatible choice.

Combo boxes need care. Some offer only numbers, and those are typed rather than named, so they get no keys. A combo box with keys normalises a matched key to its text. Any other text stays exactly as typed, as it does now. Where the lists are built, the list helper takes a keys argument. The diode/valve list derives its keys by lower-casing each device's type number and ends with "own-valve" for the builder's own valve. The secondary selector's items are "1".."6", so its keys are the same strings. The controls listing skips the "(chaves: …)" note when keys equal items, so that selector prints no noise.

Other places also change. The file-format comment in the reader's header should say that keys read like texts and that writing keeps the texts. The CLI's `--controles` output gains the keys note, and the README block that mirrors that output probably needs regenerating, since an existing test compares the two. Every list and keyed combo across the stored sheets needs real keys filled in. That covers the primary and secondaries count, the coupling, the pi network's class and band, the construction lists, and the supply's selector and per-secondary lists.

The tests should pin down several things. Every list, and every combo box with keys, has exactly one key per item. Keys are unique, non-empty, at most 24 characters, and only a–z, 0–9 and '-'. Each key resolves back to its own index, and `itemKey` returns it. A keyless combo box must offer only parseable numbers. I will also count the keyed controls, 2 + 1 + 2 + 12 + 1 + 6 × 9, so that a newly added list without keys gets noticed.

The other test needs two fixtures. One is a file this program wrote, with lists away from their start-up items. The other is the same file with every list and the coupling given by key. Both must read to the same text, index and checked state for every input. Spot checks cover `CNumPri` reading "Duplo" and `CBSelTM` reading "Reator (RCA)" at index 1. Writing either design must reproduce the text fixture byte for byte.